Each emulator section keeps its call records (settings writes, launches, terminations, SSO screens and queries, web app actions and events) as bare JSON arrays, each cleared, appended to and read back in its own copy of the same code. I want one shared way of keeping these records, so that every section behaves the same and a later change applies to all of them.

Today the settings store holds `m_writes` as a Json array. `ClearRecords` resets it under `m_mutex`. The write recorder appends an object with key, type, value and result. The observe path copies the whole array out when it is not returning the per-key map. The launcher, SSO and web app sections repeat the same reset, append and copy pattern on their own arrays. Nothing keeps these consistent, so any rule about how a call log behaves would have to be written once per member.

I am moving every such member to a small shared log type with three operations: clear, add one record, and produce a Json array. I am not adding a helper function around `Json::Value`, because a distinct type makes the call logs easy to find and change together. Every call still happens while the owning section's mutex is held, so the log itself needs no locking. Each section's file needs the new header included.

Observers must see no change. A test should clear the records, make a few writes, and check that "writes" comes back as an array of those records in call order with the same fields. It should also check that clearing again gives an empty array, and that the launcher, SSO and web app observe names behave the same way.